The serial and TCP port controls each carry their own copy of the "open a replacement beside the current device, swap only if it opened" logic. Any fix to that logic has to be made twice and the copies can drift. One shared implementation should serve both controls, with behaviour unchanged.

Today QtSerialPortControl::OpenInstead and TcpPortControl::OpenInstead repeat the same sequence. Each creates a fresh device as a child of the control and tries to open or connect it, deleting it on failure. Only after success does it close the current device through closePort or closeSocket, disconnect the old device's signals from the control, call deleteLater on it, store the fresh one and attach it. The only differences are the device type, how it opens, how the old one is let go and how the new one is attached. That fits a protected template in the shared base class, taking a reference to the current-device pointer plus three callables.

Ordering is the edge case to keep. The old device must stay untouched if the fresh one fails. It must be closed through the control's own close routine, which probably avoids reporting a loss, and only then disconnected. Otherwise its close could still signal into the control. The serial path keeps its direct open when port_ is closed. Tests should check that a failed open keeps the old device live and connected, and that a successful one swaps the devices and deletes the old one later.